The main window's project commands do nothing yet. New Project, Open Project, Save Project, Save As, the Fan and Pump application starts and the recent-file entries are all shown but disabled. A project named on the command line is detected and then never opened, and closing the window never asks about unsaved work. Users need these commands to start, open and save projects, to reopen recent files and to be protected from losing changes. Properties can stay unavailable until the program setup window exists. The main window's tests should expect the working commands.

Right now createCommands connects ActiveProject and Properties and then disables NewProject, OpenProject, SaveAs, SaveProject, Properties, FAN_ANALYSIS, PUMP_ANALYSIS and every HIS entry. FormShow works out CommandLineFileFound, but the branch for it holds only a comment. closeEvent saves the bar layout and accepts straight away. I am putting the handlers into their own source file: a saveQuestion step, NewProjectClick, a shared startApplication for fan and pump, OpenfilebuttonClick, OpenProjectFile, SavefilebuttonClick, SaveAsLargeButton1Click and FormCloseQuery. After that, createCommands only connects the actions and leaves Properties disabled. The recent entries call OpenProjectFile with Shared.RecentFiles[i]. The command-line file opens through a zero-delay single shot, so the welcome replacement happens once the window is on screen. closeEvent ignores the event when FormCloseQuery refuses. The no-active-project text moves into a shared constant so the handlers and ActiveProjectClick show the same wording.

One edge case matters. When the user answers Yes to "Save active project?" and the save then fails or is cancelled, the command has to stop and leave the project open and modified. That is why the save handler needs to return whether it succeeded.

In this window test file, the action-property rows for new, open, save as, save, fan and pump now expect enabled. The welcome test no longer needs to force OpenProject on. The command-line case must write a real project (HandWrittenProject with FAN and DefaultProjectValues) instead of an empty file, because the file is now actually opened. A separate test file for the commands should pin down the main behaviours. Cancel at the save question keeps everything and shows no file dialog. No followed by a cancelled open leaves no project and a "Not Active" status. It should also cover the recent-file history and the extension rule for Save As.